Every backup plan run rewrites the plan activity file over and over. The plan runner writes the start and the end, and the cloud backup service writes its own stages in between. We want a run's closing stage to be written together with the runner's final write instead of as an extra write of its own, so each run writes that file fewer times.

Right now the TCloudBackupService constructor always builds its own TPlanActivityStore from the config dir and the clock, and keeps it in a unique_ptr. That store knows nothing about the plan runner's store, so the "Upload Tamamlandi" stage becomes a separate write that comes just before the runner's finish. To let the runner's store hold that stage, the service has to use the caller's store. So TCloudBackupOptions gets an FActivity pointer. The service keeps a non-owning FActivity pointer, plus FOwnActivity, which is set only when no store is passed in.

In RunPlan, the closing stage is held on the shared store when one is given. Otherwise it is written at once as before. I need to check that every use of FActivity in the service works through a raw pointer. The caller's store must outlive the engine, which it does: the runner's local store is declared before the engine. A test should show that a held stage only reaches the file with the next write, carrying its original timestamp.